The depth sort always numbers by waiting, asking the overlap test lazily. That pays off in crowded parks where most nodes stay stuck behind cycles. Where most nodes do get numbered, each one is asked about every overlapping box from both sides, which costs more than collecting every link once. The sort should pick the cheaper way on its own, and the tests still need to check both ways.

Today Sort uses the waiting search whenever DepthColumnsCanBeSearched holds, and otherwise falls back to CollectEdges followed by Number. Waiting asks only about the links the numbering reaches, which is cheap when most nodes never get numbered. When most do get numbered, every pair is probably tested from both ends, so collecting each link once wins. Which case applies changes little from one frame to the next, so the last sort's share of numbered nodes can choose. Sort gains a form parameter with a default of "as last sort", Number returns its count, and a flag records whether under half were numbered. Both paths set that flag, so the choice can flip either way. Before any sort has run, the flag is false, so the first default call collects links.

The tests need to cover both paths explicitly. The existing calls that compare against expected go through the waiting form, since the default might quietly take the collecting path and the waiting check would lose its meaning. I'll also add a default-form Sort on the same scene and compare its result to expected, so the chosen path is held to the same numbering.